The item widget no longer creates its progress ring and Cancel button up front; they now appear only once a task starts. So the window-and-model tests that look them up straight after clicking Update can find nothing and fail. Beyond that, several flows are never tested end to end with the real model:

- leaving the mappings page with unsaved changes (save, discard, cancel);
- a bulk update touching only the checked item;
- filtering, sorting and select-all over a realistically scanned list.

These need coverage so regressions in everyday use are caught.

Today `updateFromTheItemButton` and `cancelARunningUpdate` fetch the `CCircularProgressBar` and the `cancelButton` with `findChild` right after the click, then poll on the pointer they got. Now the item widget builds the ring and Cancel only when a task starts, to keep filling a long list cheap. That pointer may be null at the moment of lookup. I re-query through the item's `ring()` and `cancelButton()` accessors inside each `QTRY` condition, and guard against null before testing `isHidden()`. I take the Cancel pointer only after it has become visible.

`editorRowRefusesADuplicate` holds the whole "map the add-on to a second folder through the editor row" sequence inside a two-pass loop. Two of the new tests need exactly that setup, so I pull it out into a helper that returns false instead of using `QVERIFY`. The helper does the following:
- creates the folder;
- sets the file answerer;
- switches to view 2;
- clicks Add;
- picks the add-on and the last simulator.

The second folder's name comes from one place too, so the tests and their checks agree. The duplicate test then reads as two straight calls: the first is accepted, the second is refused with the "Duplicated mapping found." message, and Escape hides the row.

For leaving unsaved mappings, one data-driven test covers the three answers to "Save changes?" when I click view button 1. On save, the view changes, both items stay, the changed flag clears, and the stored mapping list names the second folder. On discard, the view changes, the list drops back to one item and nothing is stored. On cancel, the window stays on view 2 with the change still pending. Checking the file at `CDataLocations::mappingListFilePath()` pins what a restart would show, not just the in-memory state. Saving may be asynchronous, so I poll it with `QTRY`.

For the bulk update, I check only the second mapping and press `bulkUpdateButton`. The test pins several things:
- the second item's ring shows and then hides, and its status becomes `ItemUpdated`;
- the original item never runs, so its ring is absent or hidden and it still reads "Outdated";
- the world's installed files still match the old set;
- every new file lands in the second folder.

Without this, a bulk update that silently took every item would go unnoticed.

The filter, sort and select-all behaviour was tested in the main-window tests against a hand-filled list. I move that coverage here against a real scan. The `make-fake-sims` sample script lays the simulators out under a temporary directory, and I parse its `export` lines into a scoped environment so the test leaves nothing behind. I reset `CDataIndex`, load `data.index` from `TESSARAY_DATA_DIR`, scan, and wait for ten items. The four sort orders pick a sort menu action by `order / 2`, with the direction set through `sortItem`. The expectations fix the tie rule: equal names fall back on the folder, so the FSX Vireo comes before the P3D one. The names get the simulator appended to tell those two apart.

The filter rows check three things: a match inside a word in any case, both locations of one add-on, and an empty result. Select-all must count only the visible items. At the end I clear the filter and wait briefly, so the clear button's fade finishes before the window is destroyed. I reset the data index again so later tests start clean.